Analyses evaluate a condition at every sample of a flight, and evaluating a requirement is costly enough to matter at that rate. I want repeated evaluation to get cheaper without any visible change in behaviour. A condition checked many times must still read each sample fresh and follow a newly set analysis tree or condition text. It must log a missing analysis value on every evaluation, and it must hit the reference-position limit exactly where longer substituted values push a reference past it. Results and error messages must not change.

Each evaluation of a ConditionCheck rewrites the condition text. It finds every reference by scanning for the delimiter set, and it pastes in dataref values as "%f" writes them. It then walks analysis paths, bounded by kReferenceLimit, kMaxRewrites and kMaxWorkingText. An analysis calls isMetOn for every sample, so both the delimiter scan (a find_first_of over kDelimiters) and the number formatting run constantly. Those two are the costs I want to cut.

I keep the work per evaluation and make the pieces cheaper. Keeping a rewritten text between evaluations is the tempting alternative, but it is wrong here. Values differ between samples, and the analysis tree and the condition can be replaced at any time. The position of a later reference also depends on how long the earlier substituted values are, so it cannot be fixed once. For the scan I build a static 256-entry lookup table from kDelimiters. It returns the same index find_first_of would. For numbers, finite values go through std::to_chars in fixed format with precision 6. That writes the same digits as "%f", and non-finite values keep the old path. A bound on the longest value text, taken from "%f" of the largest signed double, gives the buffer and size checks something concrete to rely on.

The subtle point is the limit. A value of 1.0 renders as "1.000000", eight characters, while the largest float renders as 46. With 9935 filler characters after the first reference, the second reference lands at 9965 with the small value and at 10003 with the large one. The large value must produce "Error in requirement: reference at position 10003, beyond the first 10000 characters", and evaluating the small sample again afterwards must still succeed. That shows no state carries over between evaluations.

The test evaluates one condition against two samples of y_agl, at 40 and 60, over two rounds. It then swaps the analysis tree so the approach name reads ILS, and it swaps the text to a less-than check. It also checks that "[DEBUG] Could not find value 'analysis.a.b' in report." appears exactly three times for three evaluations, so nothing suppresses repeated logging.